The picture's modern style still draws curves the old way. A joined branch stops at its last sampled point instead of reaching the edge, such as an asymptote or the end of a conic. The automatic colour still cycles by list position, so ticked curves can share hard-to-read colours. In the modern style, joined branches should run to the picture's edge, and automatic colours should be readable and distinct from the ticked curves.

Today PlotOptions carries only the classic switches: link, skip, fixx, autoColor, yDriven and smooth. PlotContext has no knowledge of the other curves on the list. So the sweep has no way to extend a branch, and the automatic colour can only come from the list index. I plan two new booleans on PlotOptions, toEdges and readablePalette, set from the picture style's modern flag. I also plan an optional pointer on PlotContext to the ticked curves' colours. It defaults to nullptr, so existing callers keep working. Separate flags rather than one "modern" bit keep the plotter ignorant of picture styles, in the same way smooth is already its own flag.

In the plotter, toEdges should apply only to a joined branch, the same gating as refine: no running sum, not intOnly, link on. A null colour list should mean no colours in use. Tests should pin down both of these. They should also check that a replayed entry still keeps its stored colour. The panel and the stored-entry builder both need to fill in the new fields.